When a part is placed, or a whole drawing is added, undo gives the step no proper name. Adding a drawing can also break into several undo steps. Placing a part should undo as one step called a part placement. Adding a drawing should undo as a single step named for adding a drawing.

Today PartPlacer::Place drops the group records, places nested copies when ForCopy() holds, and records the placement. Nothing tells the store what the open step is. The store now keeps a kind and a named flag on the open step, set through NameStep, so a taken-back step can be reported as a copy, move, stretch and so on. The other commands are getting their names in the same way. For kCodeAddPart, naming the open step StepKind::kPart right after the placement is enough. For kCodeAddDrawing, the part record of the placement is dropped only when the command ends. That drop would otherwise become a step of its own. So I hold steps from placement until End and name the step kAddDrawing.

The part-placement hold must end on every path through End. That is why I keep a holding_ member and clear it, rather than calling HoldSteps(false) unconditionally, which would free a hold that someone else owns. holding_ probably needs declaring and initialising to false in the header. Tests should check two things. Undo after adding a drawing should restore the drawing in one step and name it "add drawing". Undo after adding a part should be named as a part step.